When a step fails after the program under test has ended, the runner appends a note about how the program ended to the failure message. Messages that already begin with "lumoboot " get this note too, which is redundant or misleading there. These failure reports should print without the extra end-of-program note.

In Runner::run, after a step finishes and note_end is called, any outcome whose status is not kRunPassed gets "\n  (" + end_note() + ")" appended whenever phone_.ended() is true. The message is then printed to stderr as FAILED, TIMED OUT or ERROR with the scenario file and line. Some failure messages begin with "lumoboot ". They probably already describe the program's exit, so the appended note repeats it or contradicts it.

I keep the general rule and only add one exception. The append is skipped when outcome.message.rfind("lumoboot ", 0) == 0, which is a prefix check. Filtering at the point where the note is built is simpler than changing every place that produces such messages. The space in the prefix keeps other words starting with "lumoboot" from matching by accident. A test should cover two cases after the program has ended: a step failing with a "lumoboot "-prefixed message gets no parenthesized note, and any other failing step still gets one.